When a non-empty utterance is spoken but the synthesizer reports no usable sample rate, the audio pipeline is still switched to playing and its volume set, even though no audio follows. Such an utterance should just be reported finished, without starting playback, and the pipeline checks should stay consistent.

Right now `speak` takes the lock, and if `pipeline` exists it sets the `level` volume and moves the pipeline to `GST_STATE_PLAYING`. Only after releasing the lock does it call `sampleRate()` and check `!pipeline || samplesPerSecond <= 0`, then call `doneLater(number)` and return. So a rate of zero or less leaves a pipeline playing with nothing pushed into it. The `pipeline` test also happens outside the lock, unlike the earlier one. I'll call `sampleRate()` before taking the lock, and only when `words` is non-empty, because empty text returns early and never needs it. It probably should not run while `lock` is held, though I still need to confirm that. Then, under the lock, I check both conditions and bail out before touching volume or state.

Moving the bail-out inside the lock means `doneLater` now runs while `lock` is held. I need to check that it doesn't take the same mutex, or this would deadlock. A test should pin down two things: with an invalid sample rate, the pipeline never goes to playing and the done notification still arrives, and empty text still returns early without querying the rate.